Several benchmark programs each carry their own private copy of the same timing helper and their own hand-written loop for alternating "ours" and "bare/floor" measurements. The copies can drift apart, and any fix to the measuring method has to be made in each one. The benchmarks should share one measuring method so they stay consistent and their results remain comparable.

In this benchmark file, an anonymous-namespace template called perRunMicros runs a callable a given number of times and returns the mean in microseconds from a QElapsedTimer. main uses it to warm up both sides 10 times. It then takes 150 single-run pairs, swapping which side goes first on odd pairs so that a busy moment on the machine weighs on both alike, and finally takes bench::median of each vector. Another benchmark has an identical perRunMicros copy, and two others inline a block-alternating loop. Since a bench namespace already provides median, the natural home for these helpers is there.

Here I am replacing the whole warm-up and pairing sequence with one call, bench::alternatingPairs(10, pairs, ours, bare). It returns a PairedMedians whose ours and floor fields feed oursMedian and bareMedian, so the fprintf stays unchanged. The shared helper has to keep the exact behaviour it replaces: 10 warm-up runs per side that are not recorded, the alternating order, single-run timing, and the median. A check should confirm that the printed medians still come from 150 runs per side, and that the file no longer needs QElapsedTimer locally, which probably leaves its include unused and worth a look.